The same "trim spaces, TABs, CRs and LFs" logic is written out separately in several places: the ISO 8601 date-time and duration readers, the counter-value code, and the ISO 8601 column conversion's blank-text check. These copies can drift apart in what they treat as blank. One shared definition is wanted, so that every reader agrees on which surrounding characters are ignored.

Today this file keeps `is_blank` and `trimmed` in an anonymous namespace, and both `read_iso8601` and `read_duration` trim their input through it. Another file has its own `is_blank` and a byte-for-byte copy of `trimmed`. The conversion code has a separate `is_blank_text` loop with the same four characters. Nothing else can reach the local copies. I will move the function out of the anonymous namespace as `trimmed_blanks` and declare it in the header, next to `is_iso8601_format`, with a comment naming the four characters. I won't just export `trimmed` itself, because that name is generic and the counter file already defines its own `trimmed`. That file can keep its name as a thin forwarder, so its callers don't change. The blank set moves into a lambda inside the function, which lets the file-local `is_blank` go.

The conversion's blank check becomes "the trimmed text is empty". That is equal to the old loop, including for an empty string. Tests should pin down that surrounding spaces, TABs, CRs and LFs are ignored by both readers. Whitespace-only input must still return false from `read_duration`, and it must still write nothing and report success in `converted_iso8601`. Other whitespace such as a vertical tab or form feed must still count as non-blank.